The restore page wipes the camera cards once every photo has at least one verified copy. It says nothing about photos that exist on only one disk. If that disk fails, photos whose card has been wiped are lost for good. Operators want the page to show, beside each camera's card, how many of its photos have only one backup or none. They also want an option, kept across sessions, that holds the wipe for photos with only one copy. Those photos would then need the same explicit confirmation that unsaved photos get today. The command-line restore should honour the same setting.

Today `ReductionWidget::onChecked` takes the checked cards and asks `RestorePlan::unsavedQuestion(checked)` for a question. If there is one, it asks the user through `askLong` before formatting. Only photos with no verified copy reach that question. A photo copied to a single disk counts as saved. The rows built in `buildRows` show a storage bar, a text and a result icon per card, with nothing about how many copies exist. So the operator cannot see which cameras' photos rest on one disk. Even when they want two copies, they cannot make the wipe stop for it.

The counting itself belongs in `RestorePlan`, because the command-line tool needs the same numbers. I expect `RestorePlan` to gain `copyText(card)` for a per-card line, `held(card, required)` for how many photos block the wipe, and `unsavedQuestion(checked, required)`. The card also needs a `oneCopy` count. The widget then only presents the result. I add a label per row, `m_copies[position]`, just under the row's text in red. After the check, `onChecked` fills it from `copyText`. I set it for every checked card rather than only the risky ones, so that `copyText` decides what to say, probably empty when there are two copies. `startRestore` clears these labels so a previous run's warning does not linger.

The option is a checkbox, "清除前要求两份备份". Its initial state comes from `AppSettings` under `kRequireTwoCopies`, defaulting to false, and it writes back on toggle. That way the page and the tool read one setting rather than each keeping its own flag. The requirement is computed at check time from the box, not at startup, so toggling mid-session takes effect on the next restore. The checkbox and the new labels get accessors (`twoCopiesBox`, `copiesText`) for tests. The box sits at a fixed geometry above the restore button. I should confirm its spot in the existing layout and that the row labels at y+24 do not overlap the next row.

Tests should cover three cases. With one copy and the setting off, the restore completes but the row still reads "3 张照片只有一份备份". With one copy and the setting on, the second prompt is the hold question naming the camera. With a backup on a second disk and the setting on, the restore completes and the row is empty. The test must reset the box afterwards, since the setting persists.